Pictures from `run --png` and `run --sheet` only work on Linux. The renderer draws straight through Cairo and lays text out with Pango, so a Windows build either writes no pictures or estimates text size from the SDK instead of the picture's own layout. Windows users should get the same pictures and contact sheets: the same backdrop, panel, text with its shadow, labelled tiles and notes about characters no font draws. Plugins measuring text should get sizes that match what the picture draws. The picture tests should run and pass in both builds.

Today the renderer is written against Cairo throughout. The Painter holds a cairo_t and four doubles for the current colour. Each canvas call becomes a few Cairo path calls: set the source, rectangle or move/line, then fill or stroke. Text is drawn by saving the context, translating and scaling it, and asking TextLayout::show to draw its Pango layout. renderPng and renderSheet make Cairo image surfaces and contexts through unique_ptr aliases. writePicture checks the context's status and streams the PNG through a callback, because Cairo's own file writing knows neither the file nor the system's reason for a failed write. writesPictures returns true, which suggests another build answers false and throws from renderPng.

To draw on Windows with GDI+, the drawing has to stop naming Cairo. I want a PictureSurface type with one implementation per build, Cairo's on Linux and GDI+'s on Windows. It offers only what this file needs: fill and stroke a rectangle, stroke a line, fill a triangle, paint the whole surface, draw laid-out text at a position, scale and offset, enter and leave a tile's clipped and scaled view, and write a PNG to a stream. A small Colour value with an alpha replaces the four doubles. The backdrop, the sheet's background grey and the label colour become named Colour constants, so the literal 0.1 and 0.9 greys leave renderSheet.

I could wrap each Cairo call in an #ifdef inside this file. That would leave two renderers tangled together, and GDI+'s model of brushes, pens and transforms maps badly onto Cairo's save, translate, scale and restore stack. Asking the surface for whole operations keeps the geometry here: the half-unit inset for DrawBox, the shadow offset, the tile layout and the label's placement. Each backend only has to honour those operations.

Edge cases follow from that design. drawText needs the shadow offset in pre-scale units, because today the shadow is moved by kShadowOffset after scaling. So I pass the offset alongside scaleX and scaleY and leave the surface to apply it after its own scale. drawableScales still guards zero and non-finite scales, and the comment now says that GDI+ refuses them as well as Cairo. The tile's view is translate, scale, then translate by the tile's negative origin, clipped to the tile's rectangle. I pack that into one tile struct so both backends apply it in the same order, and leaveTile restores it. The label is drawn before entering the tile, at scale 1 with no offset. The Cairo error check and the PNG encoding move into writePng, which should keep throwing runtime_error with the same messages on Linux.

Other code has to change too. TextLayout loses show() and its raw PangoLayout pointer and gains a pimpl Native, with PictureSurface as a friend so it can draw. The text layout header gains a list of Windows fonts. pictureTextMeasure is no longer null in any build, so writesPictures goes away and its callers probably need a look. I add characterName, which formats a character as U+ and at least four hex digits, presumably for the missing-character notes on both backends. It takes the place of whatever named characters before, which needs checking.

The tests should stop decoding PNGs through Cairo and use a shared Picture helper that works in both builds. They should check size, backdrop, panel darkening and light text pixels, found by count rather than by exact comparison. The missing-character note should say U+E000, with stderr normalised so line endings don't differ between builds, and a sheet should still name the frames it has no room for.